When a scene calls GoTo from inside its own Update, the scene manager destroys that scene at once while its Update is still running. Any later use of the scene's own state in that call, such as saving itself to the new destination, touches freed memory. A scene that is being replaced should stay alive until its update returns. It should be cleaned up soon after, not kept forever.

Right now SceneManager::GoTo builds the next scene and then move-assigns it into current_. That destroys the old unique_ptr target on the spot. Scenes usually call GoTo from their own Update, and a common next step is to call SceneManager->Save(*this, ...) or read their own fields. After GoTo returns, `this` is already dead. Making callers always return right after GoTo is fragile and easy to forget, so the fix belongs in the manager.

I'll move the outgoing current_ into a retired_ vector instead of letting it die. Then I clear that vector at the top of the next SceneManager::Update. A vector rather than a single slot covers a scene that triggers several GoTo calls in one update, since each one retires the previous current_. Clearing at the start of Update, before runSlotTasks, means nothing from the old frame still runs when the vector is cleared. It also means retired scenes never pile up for more than one frame. I still need to check whether anything else replaces current_ outside GoTo.

The test should have a scene that calls GoTo and then Save on itself. It checks that the scene is not destroyed during or right after that Update, that its saved data is the chapter it wrote, and that the current name is the new one. After a second Update it checks that the scene has been destroyed.